On Windows, when something goes wrong with a file that is already open, the error does not say which file it was. A failed read, size query, write, flush or close reports only the system error. Opening something that is not a disk file, such as a pipe or device, gives a bare "I/O error" with a number. A user repairing a set of files can't tell which one caused the trouble. Every such error should name the path the caller gave, the same way failures while opening a file already do.

Opening a file on Windows already reports failures with the path: both `CreateWith` and `RealFileSystem::OpenRead` call `ThrowLastError(path)` when `CreateFileW` fails. Once the handle goes into `WinInputFile` or `WinOutputFile`, though, the path is gone. `Read`, `Length`, `Write`, `Sync` and `Close` each call `ThrowLastError()` with no argument, so the message can only carry the system error. The check that refuses a file whose `GetFileType` is not `FILE_TYPE_DISK` is worse. It builds an `IoError` by hand from "I/O error " plus the number of `ERROR_INVALID_FUNCTION`, which names neither the file nor the error in words.

The fix is for each open-file object to remember the path it was opened from and pass it to `ThrowLastError`. I'll give both constructors a second `std::string path` parameter, move it into a `path_` member, and use that member at every failure point. Both call sites already hold the path, so passing it along costs nothing. I considered catching the error in the callers and rethrowing it with the path added. That would repeat the same wrapping wherever a file is read or written, and it is easy to miss one. I also considered recovering the name from the handle with a call like `GetFinalPathNameByHandleW`. That gives the system's resolved spelling rather than the one the user supplied, and it can fail on its own, so I'm not using it.

For the non-disk refusal, I'll throw through `win32::ThrowError(ERROR_INVALID_FUNCTION, path)`. That way it is formatted like every other Windows error and names the path. Whether the exception type and its wording match the old hand-built `IoError` depends on what `ThrowError` produces, and I still need to check that. Anything that matches on the old "I/O error" text would need updating.

While I'm changing the file, the local `Handle` class in the anonymous namespace should become shared. I'll pull it out into `platform/win32/Handle.h` and bring it in with a `using win32::Handle` next to the existing `SystemPath` and `ThrowLastError` ones. Other Windows code probably wants the same close-on-destruction wrapper. The header has to keep `valid()`, `get()` and `release()` with the same meaning, because `OpenRead` and `Close` depend on them. In particular, `release()` must leave `INVALID_HANDLE_VALUE` behind, since `Close` compares against that before calling `CloseHandle`. `<utility>` is needed for `std::move`.

Edge cases are few. In `Close`, the handle is released before `CloseHandle` runs, but `path_` is a separate member and is still there for the message. The path is whatever the caller passed in, not the `SystemPath` form, so users see their own spelling. The confined operations elsewhere are moving to `JoinBeneath` for a different reason: their error names come out with the system's separators. Each open file now holds a copy of its path string, which is negligible next to the I/O it does.

A test should pin down the path in the message for the case I can trigger on purpose. Calling `OpenRead` on something that is not a disk file, probably a device name or a named pipe, should throw an error whose text contains that path. Failures from `ReadFile` or `WriteFile` on an open handle are hard to provoke, so for those I'll rely on review: every `ThrowLastError` call in the two classes passes `path_`.